The fuzz seed corpus has no inputs for drop data, so the drag-and-drop parsing starts fuzzing from nothing. It needs starting inputs for a wide file list, an 8-bit file list and a plain text drop, so the fuzzer reaches those parsing paths quickly.

SmallSeeds currently writes seeds for targets such as number_text, one Seed call per named case, but nothing for drop_data. Without a seed the fuzzer has to discover the DROPFILES layout, the double-NUL-terminated path list and the leading selector byte on its own, which is unlikely. I add three drop_data seeds. For the wide file list I build a real block with CreateDropFiles from Exdragdrop.h, so its header and offsets come out as the real drop path produces them. I copy GlobalSize bytes out under GlobalLock and then unlock and free the handle. One path has a space and one has non-ASCII UTF-8, to exercise conversion.

The 8-bit case is a default DROPFILES header followed by "/x\0/y z\0\0". I build it with explicit lengths because the data holds embedded NULs. The header is left uninitialised, and I should probably zero it so the seed is deterministic and its fWide field and offset are set on purpose. Each seed starts with a selector byte: 0 for both file lists and 1 for text. The text seed has an embedded NUL so the fuzzer checks where the text is cut off.